The transfer module that loads libcurl, libsodium, libarchive and Zstandard is written against the updater's own types. That ties it to the updater, even though the crash reporter also goes through it. The table and its implementations should use only the shared network-layer types. Then the updater and crash reporter can both sit above the module without the module depending on either.

This file implements the hash and patch-decoder side of the transfer module. It pulls ContentHash, DecodedSink, Digest and PatchDecoder in through using-declarations from updates::delta. When it clamps the decoder's window limit, it reads kMinWindowLog from updates::delta too. The function table now speaks core/net types. The updater's delta header keeps those names only as forwarding aliases to net, and the delta format header forwards Digest and kMinWindowLog the same way. I could leave this file on the updates::delta names, since the aliases would still resolve. But the point is that transfer depends on the network floor alone, so it should name net directly.

The change here is only a renaming. The std::max clamp against the minimum window stays as it is, and so do the setup of ZSTD_d_windowLogMax and the prefix reference for a non-empty base. I still need to check that this file's includes reach core/net/delta.hpp and not only the updater headers. A build is the real test: nothing in transfer should still mention updates::, and the existing decode tests should pass unchanged.